The channel-set editor's messages, such as the unsaved-changes warnings and the "config saved" notice, exist only in German and English. Each form picks one with its own language field. The application supports eight languages, so the editor should show its messages in whichever language is active for the whole application, and every message should be translated into all eight.

Right now the editor keeps a local TextRow table with only a German and an English column, keyed by short ids like "ConfigSaved". The public member Language (1 German, 2 English) picks the column. Any other language gets no text of its own, and the form ignores the application-wide choice. I'll move the rows into the shared platform::TextRow format, with one entry per language in the order the comment lists. I'll also prefix the ids with "SetEditFrm.". A shared table lets the platform layer check completeness and id uniqueness across all forms, which a local struct with more columns could not do. Once the form stops owning a language, Language goes away, and any callers that set it still need a look.

The new test should check that no translation is missing and no id is duplicated. It should also check that a notice keeps the language active when it was shown: save under English, switch to German, and expect "Config saved successfull.". Since SearchText becomes a TMAEditEx, the test probably needs that header too.